The system event record's fields are being renamed to lower-case names: Type becomes type, Modifiers becomes flags, Position becomes position, and so on. This touch-automation test still writes the old Type field, so it no longer compiles. It has to be brought in line so the suite builds and keeps checking that touches reach the container.

The test builds two ZSystemEventParams records, a right-button press and a left-button release, by assigning to their Type member. It then passes them to Host.Adapter->TouchAutomation and checks the calls the container records: the kind, the ID "3" and the modifier bits. The event record now names that member type. The production TouchAutomation code and the other tests already read and write event.type, event.flags and event.control, so this file is out of step and will not build.

The fix is small: both assignments change to the lower-case type. None of the expectations on Container.Calls involve the event struct's fields, so they stay as they are. The same test binary still shows whether right-button down reaches the container with modifiers 0x11 and left-button up with modifiers 1. I should also search the rest of the project for any leftover uses of Type or Modifiers on these records.